Several test files each carry their own copy of a static helper that builds the one Tcl interpreter holding the program's commands. The copies are near-identical, and the benchmark has a slightly different one of its own. Any setup tweak has to be repeated everywhere and can drift. The tests should share one definition of this setup so it stays consistent.

This test file defines a Program() helper in its anonymous namespace. It lazily creates a single static interpreter and sets batch mode. It writes CONFIGURE_BINARY_DIR with a trailing slash into ConfApp.ExecutableDir, calls InstrumentBuildAll, registers commands via ConfAddCommands with an EXPECT_EQ on TCL_OK, and stubs out MsgOut and WoeOut. The Selection test file has a byte-for-byte copy of it. The benchmark has its own variant: it also registers message facilities and calls Tcl_FindExecutable, omits the trailing slash, and does not check ConfAddCommands. So I'll move the gtest version into a shared program_test_util.h exposing TestProgram(), and give the benchmark a separate BenchProgram(). Folding the two together would mean gtest assertions inside benchmark code, and it would quietly change the ExecutableDir formatting.

The shared helper must keep the function-local static so that, within each test binary, all fixtures still get the same interpreter. Initialise points report routines at it. ManualAlloc::SetUp calls TestProgram() where it called Program(). The header and its build wiring need to exist for each test target. The existing tests passing unchanged is the check.